When a student PC returns a score over the file socket, the return session refuses a record that is too short, but it apparently files one whose score field is not a number, such as Chinese numerals or "inf". The control channel already refuses such scores. The file socket should judge a score the same way. A non-numeric score should be refused like a short record: the error is logged, no reply is sent, the connection is closed, and nothing is written to Survora or Temp_TestScore_Collection.

Right now the return session refuses a score record that has too few fields. The existing test pins that case: the PC gets no reply, its connection closes, Survora and Temp_TestScore_Collection stay empty, and "Wsk2_DataArrival_Err" goes to the error log. The comment I'm writing says the file socket should check a score the way the control channel does. That implies the score-arrival path currently checks only the field count and probably writes whatever sits in the score field. That is how a word like "八十" or a value like "inf" could end up as a stored score.

The fix is to validate the score at the point where the short-record check already happens and send a bad score down the same refusal path. Inventing a separate reply or error would leave the two sockets disagreeing again, which is the problem being fixed. I still need to look at the control channel's score check so the file socket uses the same rule, ideally the same helper. "inf" matters because a loose float parse accepts it even though it is not a real score.

For the test, I'm widening the existing short-record case into a loop over three records. One is the old short record. The other two are complete records built with testRecord and encoded in cp950: one carries "八十" as the score and the other carries "inf". A SCOPED_TRACE on each names the failing record. Every record must close the connection unanswered, leave both tables empty, and log the same error.